A SIGTERM, SIGHUP or SIGINT that arrives while the program is starting can kill it outright. Today these signals are only caught once the splash form has taken the single-instance lock, and catching them needs the Qt application object. Anything before that point ends the process at once, with nothing saved. Session-end signals should be caught from the very first moment of main(), before the application object exists. Any that come early should be held and then handled once the event loop runs, so that the program always ends in its own way.

The constructor of EndSignals does three things at once. It opens the self-pipe, creates a QSocketNotifier on the read end and installs the sigaction handlers. A notifier needs a QCoreApplication, so the object cannot be made in main() before the app exists. frmSplash::Form_Load therefore makes it only after acquireInstanceLock succeeds, which leaves a window at start-up where the default action kills the process.

I'll split the object. A default constructor opens the pipe and installs the handlers, and it needs no Qt at all. The handler already writes the signal number into the pipe, and the pipe buffers it, so any signals that come early simply wait there. A new listen(handler) stores the callback and creates the notifier only when there is none yet and the pipe opened. Calling it again just swaps the callback. The read loop moves into deliver() and skips the call when no callback is set. The old one-argument constructor delegates to the default one and then calls listen(), so existing callers keep working. pending() polls the read end with a zero timeout, so main() can tell that an end was asked for before anything else starts.

I considered queuing signals in some other store, or making the notifier lazily inside the handler. The pipe already holds the bytes and the handler must stay async-signal-safe, so keeping the pipe as the queue is the simplest way. If pipe2 fails, both fds are -1. pending() then returns false and listen() keeps the callback but makes no notifier.

Beyond this file, the context gains an endSignals pointer that main() probably fills in. Form_Load falls back to its own instance when the pointer is null and calls listen() before the registry-damage check and the instance lock, so ExitOnSignal covers those paths too. Tests should check that a signal raised before listen() is delivered once listen() runs, that pending() reports it, that a second listen() replaces the callback without a second notifier, and that the previous handlers come back after destruction.